Starting the reading server with an empty list of interpreter candidates currently shows up as an ordinary failed start, with a made-up "no interpreter" message. The list should never be empty, because it always holds either the override or the usual places. An empty list is a programming error, and it should fail loudly instead of being reported to users as a start failure.

Today start_reader_server seeds last_error with "no interpreter to start the reader with" and keeps an optional first candidate, which is nullopt when the list is empty. With an empty list the loop never runs, and the function returns fail() with that invented message, which looks like a real failed start. Since the candidate list always holds the override or the usual places, this branch only hides a broken invariant. I will panic when the candidates are empty. Then first can be a plain const reference to the front, and last_error can start empty. After the guard, every failed start has tried at least one candidate, so the returned error is always one that a real try produced. The fell_back comparison now compares with first directly instead of dereferencing an optional.

Alongside this, terminate_server is moving out of reader_server.hpp into its own terminate_server.hpp. This file only needs that header, so I swap the include. The panic presumably comes in through one of the headers this file already includes, but that needs a check. A test should assert that start_with({}) throws Panic, so an empty list is pinned as an invariant breach and not a normal error.